The video capture filter carries its own copies of boilerplate that other filters and pins in the streaming base also spell out by hand. Examples are the allocator negotiation in the pin's buffer-size decision, the interface lookups on the pin and on the filter, and the class factory's construct-then-query routine. Each copy can drift from the others, and bugs get fixed in one place but not the rest. I want the capture filter to use the shared base helpers for these jobs, so it behaves exactly as it does now but no longer duplicates them.

Today CapturePin::DecideBufferSize does the whole negotiation inline. It raises cBuffers to kBuffers and cbBuffer to the frame size for the current formatIndex_. It defaults cbAlign to 16 when that is not positive, calls SetProperties, and returns E_FAIL if the actual buffer is smaller than the frame. The file source's StreamPin already hands the same sequence to RequestBuffers, with a buffer count of 3. BaseOutputPin now has a RequestBuffers taking the allocator, the request, a buffer count and a byte size, and its body matches the capture code step for step. So I can make DecideBufferSize a single call to it with kBuffers and FrameBytes(sizes_[formatIndex_]), without changing the minimums, the alignment default or the failure rule.

The interface lookups follow the same pattern. QueryPinInterface checks IID_IAMStreamConfig and IID_IKsPropertySet, and QueryFilterInterface checks IID_IPersistPropertyBag. Each one AddRefs, casts `this` to the right base and stores it. The file source already uses strmbase::Offer for IMediaSeeking, with the cast pointer, iid, out pointer and the IID, and then falls through to the base class. I'll write the capture lookups the same way. The cast has to stay explicit, because CapturePin inherits from several COM interfaces and the stored pointer must be the right subobject. The fallthrough to BaseOutputPin::QueryPinInterface and BaseFilter::QueryFilterInterface stays as it is. Offer probably does the AddRef and the store itself. I should check that it only writes the out pointer on a match, so a miss still reaches the base correctly.

ConstructCaptureFilter news a VideoCaptureFilter, queries for the requested iid, releases its creation reference and returns the query result. On failure the object is therefore destroyed and the error comes back. com::Construct<VideoCaptureFilter> is meant to do exactly this, so the registrar can point at it and the local function can go. I need to confirm the template matches the function-pointer type that ClassRegistrar expects, and that it keeps the release-on-failure behaviour. I also need to make sure the headers declaring Offer and Construct are already included here; the audio renderer needed a new include for a sibling helper.

For tests, I'd check that an allocator returning a smaller cbBuffer than requested still makes connection fail. A request with zero buffers or zero alignment should come back raised to kBuffers and 16. Querying the pin for IAMStreamConfig and IKsPropertySet, and the filter for IPersistPropertyBag, should still succeed, and an unknown IID should still return E_NOINTERFACE. Creating CLSID_VideoCapture with an unsupported IID should fail without leaking the filter.